The particle-system benchmark and the renderer benchmark each bring up their own headless graphics context, and they do it with the same code. Both define an identical stub shell class. Both set the offscreen SDL driver and the no-dialogs environment variable. Both open a platform window, install the video services and create and register the canvas and DirectX window. Any change to how a benchmark gets a working canvas has to be made twice, and the two copies can drift apart. The set-up should be written once and shared by every benchmark. Each benchmark should keep its size and title and behave as it does today.

Today the Scene constructor in the particle benchmark and the Renderer constructor in the renderer benchmark each do the same work. Each sets SDL_VIDEODRIVER to "offscreen" without overwriting it and forces MAROVA2_NO_DIALOGS to "1". Each creates a BenchmarkShell, whose only real job is to hand out the platform window, opens that window from WindowSettings with the benchmark's width, height and title, and registers the shell. Each then installs RendererServices, creates a DirectXCanvas and sets it as the Canvas instance, and finally creates a DirectXWindow, sets it as the Window instance and opens it at the same size. The only thing that differs is the title string.

I want one function in a small shared header that takes the width, the height and the title and returns the DirectXCanvas pointer. Both constructors already keep that pointer as their canvas member, so the call replaces the whole block directly. I could have shared just the BenchmarkShell class and left the steps inline. That would still leave the order of steps duplicated, and the order is the part most likely to drift. The canvas and window instances are set before the window opens, and that ordering has to be kept inside the function exactly as it is now. I put the function in a benchmarking namespace so it stays apart from engine code.

With the set-up moved, each file no longer needs cstdlib, Shell, VideoServices, Point, platform Window, DirectXWindow or RendererServices, so I drop those includes. DirectXCanvas stays because the member keeps that type. The stub shell, including its fixed 1024 by 768 screenSize, moves into the shared unit unchanged. The benchmark build target probably needs the new source or header added, and that still needs checking.

Nothing changes in how the benchmarks measure frames. The check that matters is that both benchmarks still build and run headless, produce the same frame counts as before and report their own titles. The environment variables must keep their semantics: SDL_VIDEODRIVER is not overwritten if already set, and MAROVA2_NO_DIALOGS is always forced.